When saving for Word 97, three more reshapings now happen, but the summary shown to the user does not mention them. Those reshapings are keeping line heights, dropping page breaks in table cells, and styling links in index tables. Users should see a plain sentence for each, so they know what was altered and why.

ReshapedTexts turns a ReshapeCounts into plain sentences for the user. Today it covers split tables, opened frames, freed tables and restarted lists. ReshapeCounts is gaining keptLineHeights, a bool, and two ints, droppedBreaks and indexLinksStyled. The JSON report already lists them under their own keys. Without matching sentences, the summary would be empty or incomplete exactly when only these reshapings occurred, even though empty() now reports changes. So I follow the existing pattern. The bool gets one sentence. Each count gets a singular wording for 1 and a plural wording with %1 for values above 1. Zero produces nothing. The line-spacing and page-break sentences also say why the change was made, for example that the source's pages have no breaks in cells, so the user isn't alarmed.

A test should check each new field on its own. It should confirm the singular and plural wording, that zero and false add no text, and that the new sentences come after the existing ones in order.